The status line's elapsed-test time is unreliable. Before the tests start it shows the whole run's time. Once they start, it counts from whichever status sample came before the tests phase was first seen, so it can be off by up to a draw interval. The time limit should count from when the tests actually start. Separately, if the watch thread cannot be started, the run should fail with a proper error instead of an unhandled exception.

Right now `Watch` works out the tests' start for itself. When a sample first reports `StatusPhase::kTests`, it takes `before.Seconds`, the previous sample's time, as the start. That is only as precise as the draw period, and the value is a local that only the drawing path ever sets. Until then, `std::max(tests_began, 0.0)` makes the shown figure the full run time. The owner thread knows exactly when the tests begin: right after the `CreateLevelTests` loop. So I'll have it record that moment through a new method that stores `SecondsSinceRunStart()` in an atomic double member, with -1 meaning "not yet". The watch just loads it and shows 0 until it is set. I still need to check that `SecondsSinceRunStart` and `StatusSample::Seconds` use the same origin.

While I'm in `Main`, constructing `RunWatcher` starts a thread, and that can throw `std::system_error`. I'll move the `emplace` inside the try and turn that exception into an `Error` via `platform::ThreadStartError`, with a new `<system_error>` include. A test should check that the elapsed figure is 0 before the mark and counts from the mark afterwards.